Printing solve results puts everything on one page, so long results run off the bottom. They should continue onto further pages, split by how tall a printed line really is at the printer's scale. A font height of the lowest int from the settings file must not break font sizing. The screen picture should render text the same on any display scaling.

Today setFontHeight turns a negative height into a pixel size with `height < 0 ? -height : height`, and ToQFont uses std::abs. Both are undefined for the lowest int, which a settings file can hold. I want one shared rule in FontColour, used by both paths: the magnitude, with the lowest int mapping to the highest. That is the nearest size an int can represent, and far better than undefined behaviour. A data-driven test should pin -12→12, 15→15, and lowest and highest int→highest, through both the surface and ToQFont.

For multi-page printing, the layout has to know how far one line reaches down. text() fills a box as tall as QFontMetrics::height() for the current font. So I'm adding textHeight(), measured against the painter's device so the value matches the printer's resolution rather than the screen's. The caller scales the print font first, then passes the height to the page layout, and later starts a new page for each page after the first. ScreenCanvasFont also needs an explicit hinting preference. With high-DPI scaling, Qt's default drops to no hinting, so saved pictures would differ from machine to machine. Vertical hinting keeps them alike.